The main window should open at 1280 × 800 outer size, centred, with the outer minimum size respected. On some window managers the frame arrives only after the window is mapped. The sizes are then wrong or stay unfitted. A later frame change must not override a size the user chose.

Right now ApplyOuterSizeLimits sets the minimum from whatever frameMargins the window handle reports. FormShow calls it once and, if the frame is non-null, resizes and recentres to the 1280 × 800 outer size. The weakness is timing. The window manager probably adds the frame only after mapping. If the margins are still null at show time, or they change afterwards, nothing ever adjusts again. The constructor also calls the limits function before any handle exists.

The frame's arrival shifts the inside of the window and produces a move event. So I am overriding moveEvent and refitting there once FShownOnce is set. I also keep FFittedFrame, the margins last fitted to, so repeated moves return early. The minimum always follows the frame. I resize and recentre only if the current size still equals the start size computed from the previous frame, which keeps a user's resize intact. The constructor just sets the plain outer minimum. A test should cover a frame that appears late, an unchanged frame that is ignored, and a user-resized window that keeps its size when the frame changes.